The service reader drops every cookie when the program quits. A log-in the service set for days is lost, and the first request of each new start goes out without it, because the browser profile is not there yet to hand its cookies over. Lasting cookies should carry over to the next start.

Today the reader's cookie jar lives only in memory. The browser profile has its own persistent store, and the jar picks up page cookies from it through insertFromBrowser. But at startup the reader makes its first call before the profile exists, so that call goes out without cookies. I want the jar itself to write the cookies that outlive a run to a file and read them back when the reader is created. That is simpler than delaying the first call until the profile is ready. Session cookies and expired ones stay out, on both save and load. Cookies with no domain are skipped on load. The file should be readable by the owner only. Its folder may not exist yet, so it has to be created. Writing through QSaveFile avoids leaving a half-written file.

The window loads the file in createReader and saves it in its destructor, beside the profile's store under the data location. The reader test should cover a round trip. A session cookie that was sent earlier must not come back. A lasting cookie must be saved into a subfolder that does not exist yet. Group and others must not be able to read the file. A fresh reader that loads the file must send exactly "lasting=3" on its first request.